The `feed` subcommand of quorel-tool parses its arguments with its own hand-written loop. Its option handling therefore differs from the rest of the tool and has to be maintained separately. It should read FILE and `--public-key BASE64` the same way the other subcommands read their arguments. Bad input should still print the usage line and fail. When `--public-key` is not given, the built-in public key should still be used.

Today `runFeed` walks `args` by hand. `--public-key` takes the next argument and fails with the usage text if nothing follows it. The first argument that does not start with "--" becomes the file. Anything else, including a second file or an unknown option, goes to `quorel::tool::fail(usage)`. If no file turns up, it also fails. This is a small private parser, and its quirks differ from how other subcommands probably parse. I'd rather route it through the shared `quorel::tool::CommandArguments` helper. Patching the loop would only keep a second parser alive.

I build it with one `QCommandLineOption` for "public-key" (value name BASE64), the usage string, and a limit of one positional argument. If `read` reports an error, or no positional argument is present, I fail with the same usage text. The file is the first positional argument, so it becomes a plain `QString` and the `std::optional` include goes away. The key is the option's value when `isSet`, and otherwise `UpdateChecker::builtInPublicKey()`. I still need to check exactly what the helper rejects: a missing option value, unknown options, and more than one file. Tests should cover no arguments, two files, `--public-key` with no value, an unknown option, and a valid file parsed both with and without an explicit key.